The Xvfb test helper keeps Xvfb's standard error in a temporary file that it creates and deletes by hand. It makes the file with mkstemp under /tmp and unlinks it in the destructor. That is bookkeeping the test support code already has a shared helper for, and it can leave stray files behind if cleanup is skipped. The messages should live somewhere that cleans itself up, and the failure reporting should keep working as it does now.

Right now XvfbServer holds an errorFile_ string. Start lazily fills it by calling mkstemp on a /tmp/quorvel-xvfb-XXXXXX template, closing the descriptor and keeping the name. It then passes that name as ChildOptions::errorFile. ServerSaid reads it back to find the last non-empty line, and the destructor unlinks it after resetting both child processes. The support library already has a TempFolder, so I'll replace the string with a TempFolder member called messages_, created with the "xvfb" prefix, and put stderr inside it as a file named "stderr" using Join. That removes the mkstemp code, the unlink call and the unistd.h include. Probably TempFolder's destructor removes the folder, and I should check that it removes the contents too.

Member order matters. messages_ is declared before server_ and windowManager_, so it is destroyed after them. That keeps the folder in place until the children are gone, which the old destructor body ensured by unlinking last. If the folder can't be made, path() is empty, and Start fails early with a message saying there is no temporary folder for Xvfb's messages. The folder now exists from construction rather than on the first Start. Repeated Starts reuse it, just as errorFile_ was reused. A test should make Xvfb fail, for example on a bad screen shape, and check that failure() still carries Xvfb's last stderr line. It should also check that the folder is gone once the server is destroyed.